The drivers that act as the person using the app live under a "testing" header directory and namespace. They now serve non-test code too: game commands, the kit's screen reading and the fuzzer. Their home and namespace should say what they stand for, the person, rather than testing.

This file is a game command that prints what is on screen. It includes UiDriver and WebDriver from platform/testing and refers to talvor::testing::UiDriver through a using-declaration. It also calls talvor::testing::WebDriver::webView() inline, to check whether the web view sits in the window it is printing. The drivers model what a person does and sees, so "testing" is the wrong name, and I am moving them to platform/person and the talvor::person namespace. Here that means changing both includes, the using-declaration and the one fully qualified call. The logic stays as it is.

Other files have to follow: the kit's screen JSON, the C exports, the web commands and the fuzz harness. The C exports keep "using namespace talvor::testing" because something else probably still lives there, and they add talvor::person beside it. I am not leaving aliases in the old namespace, because a clean break lets the compiler find every stale reference. The build itself is the test. After that, a run of the screen command should print the same window lines as before.